In the preview dialog, the status line, the note about cut texts and the note at the bottom each get a fixed height: one line, two lines and one line. When the dialog is narrow, or a text is long (a long file path while reading, for example), the text is clipped and the user cannot read it. The dialog can also be shrunk until the list and the display become unusable. Each text should wrap to the dialog's width and show whole, and a cut text should still be readable in full. The dialog should not be resizable below a size that leaves room for all of its parts. While reading, the whole dialog should be painted showing what it is reading before the read begins.

Today lay_out gives the status label one line, the cut label two lines and the note label one line. The search edit gets 1.3 lines. The list and the LCD display share what remains, two parts to three. The texts are set with SetDlgItemTextW in three places: load_history, list_changed and show_picked. Nothing knows how tall a text needs to be at the current width, so a long status or note is clipped. There is also no WM_GETMINMAXINFO handler, so the user can drag the dialog down to almost nothing. place_beside uses a least size of 200 by 160 dialog units, but that size is never enforced on resizing.

The fix is to make lay_out the single place that puts text into those labels. I keep the status in a member, status_, and take the cut note from shown_.note. The bottom note is read once from the template at init into bottom_note_, because show_wrapped will rewrite that label. Each label is then filled through the shared wrapped-text helpers at the current width. The tooltip from create_tooltip goes to the status and the cut label, so a text that still cannot fit is available whole. Each label is then measured with wrapped_height. The cut label keeps at least kCutNoteLines lines, so the display does not jump up and down as the user picks cut and uncut records. A new set_status stores the text and lays out again, and show_picked calls lay_out instead of setting the label directly.

I could have resized only the labels whose text changed. A full lay_out is cheap, though, and every change of a label's height moves the controls below it, so doing it all in one place avoids ordering bugs. The share of space changes to three parts list, two parts display, because the texts now take more of the room. The width is clamped to at least 1 so wrapping never measures at zero or a negative width during odd WM_SIZE calls. The labels are invalidated after layout so wrapped text repaints cleanly.

For the least size I handle WM_GETMINMAXINFO. It can arrive before WM_INITDIALOG, when the child controls do not exist yet, so I bail out if the status control is missing. I convert kLeastWidthUnits and kLeastHeightUnits to pixels and subtract the frame from that least width to get the client width at that least width. At that width I measure the three texts plus three lines for the list and four for the display. Measuring at the least width gives the worst case, since a wider dialog never needs more lines. The result is combined with the existing minimum and the least height in pixels. The margin and line metrics move into spacing_of so lay_out and least_size agree.

load_history used UpdateWindow on the status label only. That is not enough now: the dialog has just been shown, and a relayout moves several controls. I use RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the whole dialog shows the reading status before the blocking load starts. The Qt side does the same through showReading and keepRoomForTexts. The header needs the new members, plus status() and tooltip() accessors for tests.

Tests should check that after a long status or a narrow resize, each label lies inside the client area, is as tall as its wrapped text at its width, and does not overlap its neighbours. They should check that a cut text is set on the tooltip, and that the tracked minimum size leaves the list and display their least lines. The reading_status expectation also now uses a real file path, and probably ends with an ellipsis instead of " ...".